The fuzz corpus seeder writes starting inputs for the picture and bitmap targets, but it writes nothing for the outline font parser. That fuzzer starts from an empty corpus and rarely reaches deep parsing code. It needs realistic seed fonts, including hinted and truncated variants.

Right now main seeds directories under root, such as bitmap, with small hand-built images like the 8bit, 24bit and empty-strip cases, each written through Seed. The outline target gets no seeds at all. Random mutation almost never produces a valid font header and table directory, so that fuzzer probably stalls at the first validation checks. I want small but well-formed font files to start from. I'll use a tiny font builder in a separate header, tinyfont.h, with tiny::Font() and tiny::Font(true) for a hinted variant, so the fuzzer also reaches the hinting paths.

I'll also seed a copy truncated to half its length with Head(font, font.size() / 2). That exercises early-EOF handling partway through the tables. It mirrors the empty-image seeds the bitmap section already uses. The builder has to produce a deterministic ByteVec so seeds stay stable between runs. Head probably copies a prefix; I should check that it behaves sensibly for the size I pass. A quick check is that the outline directory ends up with three files and that the full font parses cleanly.